The download threads currently request search-engine result pages back to back with no pacing or daily cap, and picture downloads start against image hosts without any per-host limit. That risks hammering the engines and hosts and getting throttled or blocked. Each engine should be able to declare how gently it is treated. When a user stops a search while it is waiting its turn, the page that was never fetched must not advance the stored page counter.

Right now CrawlPage calls GetPage on the page URL directly, so nothing paces or caps requests to an engine. KeepRecord hands every stored picture to StartPictureDownload with no bound on concurrent transfers to one host. I am routing result-page fetches through a polite fetcher built from the engine's EngineName and Politeness, and passing Politeness().MaxTransfersPerHost to StartPictureDownload. Both default in the base class, with Politeness returning an empty value meaning no limit and EngineName falling back to PageNumKey, so engines that do not override them keep behaving as before. The pacing lives inside the fetcher and not as sleeps in RunPass, because the wait has to be cut short by a stop. That is why the fetcher takes a callback on IsTerminated.

The tricky part is the stop. If the fetcher gives up while waiting, the body comes back empty. Treated as "no results", that would erase the URL and then Execute would bump pageNum and StorePageNum, skipping a page that was never fetched. So CrawlPage records fetch.Interrupted() in PassInterrupted_. RunPass returns before erasing, and Execute breaks before incrementing or storing. StartPictureDownload's signature changes elsewhere. A test should stop a thread mid-wait and check the stored page number is unchanged and the URL list kept, and also check that an engine with the default Politeness still advances pages normally.